The benchmark measures our capturer in two ways: the capturer alone, and the capturer driven through the main window. Each step sends frames, serves the main thread's event loop, waits for the capturer to catch up, and then reads the adapter count, the library statistics and the main-thread time per frame. Both steps carry their own copy of that sequence, and the copies have already drifted. The window step stays silent when pcap_stats fails, while the other step reports the failure. I want one shared measurement so both steps count the same way and report failures the same way.

TrellanStep and WindowStep each do the same sequence after the capturer opens. They settle with RunEventLoop(SettleMs) and note RxPackets on the capture side and ThreadCpuNs. They run a TGeneratorRun whose completion callback queues a quit on a local QEventLoop, and exec that loop so the main thread serves frames while the sender runs. They join the generator for Sent, then run the event loop again for TrellanReadTimeoutMs + DrainMs. After that they fill Arrived, MainNsPerFrame and the pcap_stats fields (Received, Dropped, IfDropped, and Unread as Received minus Dropped minus handled).

The two copies differ in three ways. They read the handled count differently: TrellanStep loads f.Seen, and WindowStep asks form->Capture->Seen(viETH). They decide differently whether the main-thread cost applies: TrellanStep only when threadSafe, because only then do frames get handled on the main thread, and WindowStep always. And they handle a pcap_stats failure differently: TrellanStep writes an Error of "pcap_stats: " plus pcap_geterr, and WindowStep just leaves the fields at zero. The last one is the real defect, since a window run with broken statistics reports zeros that look like valid figures.

I'll pull the sequence into one helper that fills a TStep. It takes the pcap handle, pool, link, rate and seconds, a callable returning the handled count, and a flag saying whether frames are handled on the main thread. A callable fits better than a count passed in, because the count has to be read after the drain and not before the send. Passing the step as a reference lets each caller keep its own setup and teardown, such as opening errors, quarn.Close, f.Capture.Stop and form->ActionCloseExecute. It also keeps the Saw and Count checks that follow in each caller. I considered merging the whole step functions instead, but their open and close paths differ too much to be worth it.

Order matters here. The handled count has to be read once, after the drain loop, and that same value must be used for both MainNsPerFrame and Unread, as both copies do now. The CPU delta still covers the settle-free span from before the generator starts until after the drain. The generator's quit lambda captures the local loop by reference. Join happens before the loop goes out of scope, and the queued quit goes to a loop still alive at that point, so that stays as it is. In the window case I'll bind a reference to the form and cast Seen(viETH) to long so the callable's return type matches.

One behaviour changes, on purpose. WindowStep now sets Error when pcap_stats fails, which makes it match TrellanStep. WindowStep passes true for the main-thread flag, which keeps its current habit of always computing MainNsPerFrame, because the window handles frames on the main thread. The guard that skips the division when nothing was handled stays in both paths. Callers of TrellanStep and WindowStep keep their signatures, so nothing else should need to change. Whether the code that prints results shows a step's Error for the window path still needs a look.

For a test, a run in either mode should give the same Sent, Arrived, Received, Dropped and Unread as before for the same traffic. With threadSafe false, TrellanStep should leave MainNsPerFrame unset. A window run with a handle whose statistics fail should now come back with a "pcap_stats:" error instead of silent zeros.